Resetting a simulation clears the time-stepping state, the held and impulse queues, and gravity from the static load. A moving barrier, however, stays wherever it has drifted to. After a reset, a moving barrier should be back at its starting position, so that a reset run starts from the same scene it began with.

The reset test already checks that vertex state, the held queue and the impulse queue are cleared. It also checks that the right side and forces stay built. Nothing covers the barrier, which is owned by `m.settings.barrier`. A `SphereBarrier` set moving with `setMoving` and advanced with `move()` changes its `centre`. Probably nothing in the reset path records the starting centre or puts it back, so the sphere stays displaced. The fix probably belongs in the simulation's reset and the barrier classes: the barrier needs to keep its initial position and restore it when the simulation resets. I still need to look at how `Barrier.h` declares moving behaviour, and whether other barrier types move and need the same handling.

In the test, I create the sphere at centre (0, 1, 0) with radius 0.5 and hand ownership to the settings. I set it moving along x by 0.25 and call `move()` once, so x becomes nonzero. After the reset, I expect `sphere->centre[0]` to equal exactly 0.0f. Comparing exactly is fine because the value should be restored, not recomputed. The test should not delete the sphere itself.